The overlay interaction tests repeat themselves. One test ends the overlay with a mouse click on the footer button, but the mouse path already has its own footer-button test. A separate test ends the overlay with a touch tap. Each test builds a full form from scratch. I want the suite trimmed to checks that each add something, with nothing covered twice, while still pinning down that a tap on the footer button ends the overlay without raising an error. The same trimming is happening in neighbouring test files, so this file should match them.

Right now the fixture sets up a form with a help entry tagged "Conveyor" and also sets context.LastEntry to 0. There are two tests. FooterButtonEndsByTouch sets the double-click interval to zero, presses and releases a touch point on onButton, checks that PressedButton is 1 during the press, and checks that the overlay has ended with no error boxes. The long symbol test opens the modal help window, shows that the elements keep their input, hides bild, and then ends with a plain mouse click on onButton. That final mouse click only repeats what FooterButtonHandlersTest already covers, and the touch test pays for a whole fixture setup just to reach its one new point.

My plan is to drop the closing mouse click from the symbol test and end it with the touch tap instead, then delete the separate test. That way the single scenario exits by touch, and mouse coverage stays in FooterButtonHandlersTest. I could keep both tests and just remove the mouse click, but that still builds the fixture twice for one assertion. Folding the tap into the existing test is the cheaper option. The error-box check moves along with it, so the symbol test also confirms that nothing raised an error box along the way.

Setting the double-click interval to zero now matters more than before. The same test has just sent a mouseDClick and other clicks on bild, and a synthesized press on the form could be read as part of a double click. I set the interval to zero before the touch events and restore the saved value afterwards. The restore comes before the EXPECTs on ended() and the error boxes, so I put it straight after the release, as the old test did. The PressedButton check between press and release stays, because it shows that the tap actually hit the button.

There are smaller cleanups too. Setting LastEntry in the fixture is probably not needed for these tests, and another fixture drops it the same way. I still need to confirm that its default value doesn't change which help entry the symbol resolves. I'm also moving the OverlayInteraction header to the top of the includes so that it gets compiled on its own first, which catches any missing includes inside it. Once this is done, the test should still pin three things: a tap sets PressedButton to 1, the tap ends the overlay, and there are no error messages.